Parts of the source, this header included, no longer match what the project's clang-format configuration produces: declarations and calls are wrapped narrower than the formatter now wants. Running the formatter should leave every file unchanged, so format-only noise stops appearing in real changes.

The writeFile declaration in this header wraps after `const char* tail` and puts `tailCount` and `osError` on the second line. Under the current configuration the formatter fits everything through `std::size_t tailCount,` on the first line and moves only `int& osError)` down. The same mismatch shows up elsewhere: the writeFile definitions in the POSIX and Windows implementations, openSecondReader's fstat check, the CreateFileA calls, appendText, composePrefix's table, and the aligned trailing comments in FieldCache. A one-line inline function in ModelGrid is now too long and has to be broken up. I am formatting the whole tree in one pass rather than fixing files one at a time, so the declaration and both definitions stay identical.

This is whitespace only, apart from the include order, the clang-format comments and the braces dropped in FieldCache. The writeFile signature, its parameter order and its behaviour do not change, and nothing that calls it needs editing. Two cases need extra care. The formatter sorts the include block in the stop code, which moves "recio/settings.h" after the platform header. I should confirm that neither header depends on being included before the other. The kOpenErrors table is meant to hold one error per line, and the formatter would pack it, so I am wrapping it in clang-format off/on. A format check in CI, run in dry-run mode and treating any change as an error, would keep the tree clean afterwards. An ordinary build on both platforms confirms that nothing else moved.